When a prompt test's match_regex assertion is checked and the regex search is cut short, because it exceeds the step limit or runs out of backtracking stack, the test reports "No match for /pattern/". That sends the author to debug the model's reply when the fault is the pattern. The failure should say that the pattern took too long to match.

Today TestRunner::evaluateAssertions compiles each pattern. It reports an invalid regex as such, and otherwise calls Regex::search, which returns a bool. Inside search, a matcher that fails to build, or a find that ends with a failed status from the step limit or stack exhaustion, turns into false. So a reply that may well match ends up as "No match". The regex layer is gaining searchFirst, which returns a three-way outcome: found, notFound or stopped. I switch on that outcome instead of calling search.

Found adds nothing. NotFound keeps the existing message. Stopped gets its own match_regex failure saying the pattern took too long. The invalid-regex branch stays as it is. I cover every enumerator in the switch so the compiler can flag a missing case. The template renderer and the input validation are moving to the same outcome.

A test should use a runaway pattern such as ^(a+)+$ against a near-miss reply. It should expect the too-slow message and not "No match".